The HTTP client has no answer to a server that keeps a connection open but gives too little. A response that trickles in a byte at a time, stops partway through the body, or never sends its head can hold a download indefinitely. A flood of header lines is taken in without limit. Such responses should be given up and reported as no response, with no partial body handed on as if it were whole. Slow but steadily working lines must still be waited for. Repeated requests must not leak handles, because the launcher fetches thousands of objects.

Today a Get returns a status and feeds the body to the sink. Nothing in the client seems to separate a line that is slow but working from one that has effectively stopped. If the client sits on WinHTTP, as the wide paths and the Windows handle APIs suggest, its receive timeout is probably reset by every byte that arrives. A server that drips one byte every 100 ms would then never trip it, and neither would a head sent in slivers. That still needs checking in the implementation, but the tests have to hold either way.

A single deadline for the whole request would be the obvious fix, and it is wrong. A large object on a poor line can legitimately take minutes, and a flat cap would cut it off. I want two limits in a global that tests can shorten. `headMs` bounds how long the head may take to arrive in full. `slowMs` is a period in which the body has to bring more than some minimum. A transfer that keeps meeting that minimum is waited for however long it takes. Bursts separated by pauses shorter than the period also count as progress. Separately, the head gets a size bound, so that a fast stream of headers is refused rather than buffered without end.

For the tests I give the limits 1500 ms each in a `StalledHttpTest` fixture and restore the saved values in TearDown. These responses should be given up: a 60-byte body dripped one byte per 100 ms in the body, the same dripped through the head, 1200 of 5000 body bytes followed by silence on an open connection, and a 6000 ms delay before anything at all. Each must return 0, and the sink must receive fewer bytes than the full body. A later request on the same `Http` must still succeed, so a connection that is given up cannot poison the one after it. These responses must complete intact: 256 bytes every 100 ms, 2000-byte chunks one second apart, and a head arriving 7 bytes every 10 ms. For head size, about 70 KB of "X<n>: 1" lines must be refused without touching the sink or overwriting the caller's signature. About 24 KB must be accepted, and its signature must be taken.

The handle test warms one connection and runs 150 requests. It then asserts that the process handle count grew by fewer than 30. Every timer, event or request handle that a request opens to watch progress has to be closed with that request.

The test origin needs new knobs on Reply. `dripBytes`, `dripEveryMs` and `dripHead` send data in paced pieces, optionally through the head. `stallAfter` stops sending body bytes without closing the connection. `floodLines` pads the head. In the origin's Answer, pacing gets factored into a helper that serves both the drip and the existing chunk delay. A stalled reply loops on Pause until the server shuts down, so only the client can end the exchange.

Callers rely on this too. The fetch tests add drip and mid-body stall rows, which must be retried like any bad body. A drip on both hosts must exhaust the whole schedule and leave the old file in place. The downloader's pack fallback is tested against a dripping pack. All of that works only if the client really returns 0 on these responses rather than hanging.